When a relay server is added on the device page and cannot be logged into, the page only says "Add Failed". That covers three different situations: an address that never answers, a port where nothing listens, and a server that accepts the connection but never replies to the login. In each case the user cannot tell what went wrong or which server is at fault. The page should instead name the server and say it cannot be reached. The rest should stay as it is: no server gets added, and the Add button becomes usable again.

Today the remote device-page test expects the generic failure text, kAddFailed ("Add Failed"), in all three relay cases. First it checks that the page is busy and the Add button is disabled, then waits up to 30000 ms for the page to be idle. After that come a closed port, taken from a QTcpServer that is then closed, and a silent QTcpServer that holds its sockets and never answers. The test ends with g_lstVssInfo still empty. The generic text says nothing about the cause, and the relay-server side now reports login failures per cause. So the device page should use that reason rather than a blanket failure.

In the test I replace kAddFailed with a constant holding "The relay server Vemo B cannot be reached.", the name the test fills in for the server. All three cases must produce that exact text, because each is the same cause from the user's point of view: a connection that goes nowhere, is refused, or gets no answer to the login. The cloud failure text, kCloudFailed, is a separate path and stays as it is. The checks on busy state and the Add button, and the final check that g_lstVssInfo stays empty, stay as they are.

On the product side, the page's add-failure path probably needs to take its text from the relay login result instead of a fixed string. I still need to check how the relay-server code reports an unreachable login to the device page, and whether it keeps a failed server in its own list. The test should pin down the message text and also confirm that the silent server really received a connection.